Every keystroke in the Vietnamese input engine costs more than it should. Feeding a key converts the raw keystroke buffer between UTF-8 and UTF-32 more than needed. It builds extra temporary strings to decide whether the key simply types itself, and it counts graphemes by decoding whole strings. The engine runs on every key press, so this overhead adds typing latency. Output must stay exactly the same.

Right now `feed` copies `composed` into `old` and appends the key to `rawKeystrokes`. It then calls the UTF-8 `render` overload, which probably decodes the whole raw buffer to UTF-32 again. After that it builds a second string `typed` from `old` plus the key and compares it with the result. Each press allocates several strings and decodes more than once. I'll convert `rawKeystrokes` to UTF-32 once, push the key onto that, and render from the `u32string_view` directly. I still append the key to `rawKeystrokes`, because the stored buffer has to stay in step. For the pass-through test I only need three checks. The new text must be exactly as long as the old text plus the key's UTF-8 bytes, start with the old `composed`, and end with the key's bytes. Together these are equivalent to the old equality check, and no concatenated copy is needed.

The delete count has to be computed from the old `composed` before I move `next` into it. I only count graphemes when the result is a replacement. Inside the UTF-32 `render`, `snapshot` can reserve `raw.size()` up front, just like `list`. The grapheme counter and the vowel lookups are hot on this path as well, so they get faster versions too. A test should cover plain pass-through and a replacement with a tone or diacritic. It should also check the delete count over multibyte and uppercase text, and a key whose rendering changes earlier characters while keeping the same length.